The printer's status as we parse it keeps only a few derived things: state code and text, reasons, the message, the ready media and the media level. Everything else the monitor reports is read and then thrown away. That includes the firmware version, serial number, media size and class, initial and remaining prints, the remaining-half value, the total print count and the raw message value. The planned web pages for the printer need to show these values exactly as the monitor reported them. They also need to read numbers from them the same way the status parser does, so that the two never disagree.

Today ParseStatusText splits the monitor's reply into values indexed by the Key enum. It converts a few of them with ToInt, a helper in the anonymous namespace. ToInt accepts an optional leading '+' or '-' followed only by decimal digits. It returns 0 for an empty string, a bare sign, any other character, or a magnitude above 2147483647. The state code, the media size passed to ReadyMedia, and the initial and remain counts for the level all go through it, and so does MessageText. The version, serial, media class, remain-half and total entries are parsed but never stored, so no caller can reach them.

I want the raw strings kept, not integers. ToInt turns both "missing" and "garbage" into 0, so storing converted numbers would erase the difference between an empty field and a real zero. That difference matters for display. So PrinterStatus gets string fields for the message value, firmware, serial, media size and class, initial, remain, remain-half and total count. ParseStatusText copies them straight from values. Any page that needs a number from them should use exactly the monitor's rule. Rather than writing a second parser elsewhere, I move the helper out of the anonymous namespace under a clearer public name, StatusNumber. It also needs a declaration in the status header next to the new fields. Its body stays as it is, and I update the existing callers in MessageText and ParseStatusText to the new name. The state derivation, the ready-media lookup and the level computation, including the forced zero for state 1200, keep their current logic.

The edge cases are the conversion's own. The overflow check tests the magnitude before the sign is applied, so "-2147483648" gives 0, not INT_MIN. A lone "+" or "-" gives 0, and leading or trailing spaces give 0. I keep these as they are, because the displayed figures should match what the status logic already decides. For OfflineStatus I still need to check that the new fields are left empty, so an offline printer shows nothing instead of stale data. Wherever PrinterStatus is compared or copied, I should look for anything that lists fields explicitly.

Tests should pin down two things. First, a full status reply fills every new string field from the right key, unchanged, including empty ones. Second, StatusNumber keeps today's behaviour for signed values, non-digits, empty input and the 2147483647 bound. The level and ready-media results for a sample reply should also be checked so they are known to be unaffected.